The basic-chimney batch replaces every offer in the database, but the browser keeps showing the old ones. The Offers branch of the navigation tree still lists nodes for offers that no longer exist. A grid of offers, offer chimneys or part rows also keeps showing stale data. Choosing a customer or vendor in a quick offer can rename the offer, and the tree does not reflect the new name either. After such changes the tree and the grid should show the offers as they are now. Any work the user has open in an editor must be left alone.

Today the browser learns nothing when the offers change outside its own editors. The children of tnOffers are read lazily through FillChildNodes and then kept. When the batch deletes and recreates every offer, those nodes still hold the old ids. Selecting one, or any chimney node under it, reads rows that are gone. The quick-offer state is also spread around. tvNavChange clears ProgramState's QuickMode directly, and the offer-level branch clears it a second time. CreateQuickOffer lives in the browser through the QuickOfferHost interface. TableDone and InsertedRecordId sit in ProgramState and are written by several modes.

For the batch I want one entry point the batch can call. I will not rebuild the whole tree. The offers branch already supports lazy reading, so the cheapest correct step is to drop tnOffers' children and mark it pending again. I only want the expand marker when there is something to show. A single-row probe of ajanlatok with LIMIT 1 decides whether SetChildrenPending is true. Reading every offer eagerly here would cost a full read that the user may never need.

Deleting children needs care with the selection. If the current item is tnOffers or below it, I move the current item to tnOffers first, so Qt never has a deleted current item. lastChosenNode_ gets the same treatment when it points below the Offers node. All of this runs under a QSignalBlocker on tvNav, because a re-read is not the user choosing a node. Without the blocker, tvNavChange would fire, leave quick mode and switch grids. Then the grid: if the current table kind is dtOffers, dtOffersChimneys or dtChimneysParts, nbUI shows pGrid, and that kind is not in add or edit mode, I switch the grid to dtOffers. Chimney and part grids are scoped to an offer that may no longer exist, so the offers list is the only honest view left. Before switching I put the selection back on tnOffers if it was under the Offers node. The grid check needs QStackedWidget's currentWidget, so the include has to be added. If tnOffers is null, nothing happens.

For the rename, the quick flow's Chosen now returns an optional rename from UpdateOfferIds, and the browser applies it. If the Offers node's children are still pending, I do nothing, because the next read brings the new name. Otherwise I find the child with ChildHolding and set its caption. The tool tip follows the caption.

Alongside this I am moving the bookkeeping out of ProgramState into a book_ owned by the browser. InsertedId and EditorMayBeLeftForTheTree will read book_.InsertedRecordId and book_.TableDone, and the mode setters will write them. SaveEditorsContent will return whether the record was written. Quick-mode queries go through quick_.QuickMode() and quick_.QuickOfferId(), and leaving quick mode goes through P().quick.LeaveQuickMode(). That makes the second clear in the offer-level branch unnecessary. CreateQuickOffer moves out to the quick-offer rules, and the browser stops implementing QuickOfferHost. The flow's choose buttons then call ChooseFromGrid on the editor host instead of SwitchGridTo. Every caller of the old members needs checking.

Tests should cover the batch refresh. tnOffers ends with no children, and it is pending exactly when offers exist. The current item and lastChosenNode_ move to tnOffers only when they were under it. No tree change handler runs. The grid switches to dtOffers only for the three offer kinds, while pGrid is shown and no add or edit is open. For the rename, the caption changes when the children are already read, and nothing changes while they are pending.